When `vokimage apply` can't produce a background for a monitor, stderr shows the library's internal line ("RenderImage::render() path is empty or file not exists") followed by a generic failure. Users can't tell which setting is wrong. The single failure line should name the configured wallpaper, or the wallpaper folder, and say what is wrong with it, such as missing or holding no picture.

Today, in `applyOnce`, a failed monitor calls `releaseMessage(rendered.error)`, which prints the library's `errorString()` when held messages are in normal verbosity. It then prints "no background could be produced for <name> <geometry>". `renderedOf` copies `lookup.errorString()` as is, so the user sees library wording about render internals. The Wayland path releases the held messages when rendering failed. I will build the reason from what the user configured, in `renderedOf`, and only when the image is null. For a picture error that is not the logo layer: first, a wallpaper folder with no pictures gives "wallpaper folder X: holds no picture". Otherwise, a nonexistent image path gives "wallpaper X: missing". Otherwise, an unusable file gives the problem reported by `inspectPicture`. Empty paths, "#" colour values and other errors fall back to `errorString()`.

Both the X11 and Wayland output then append ": reason" to the one line. That makes `releaseMessage` dead, so it and its declaration go. Wayland stops releasing the held library lines on failure. The test should pin down that stderr is exactly one line ending in the missing-path text, and should check the empty-folder case as well.